When a scan walks every folder of a FAT32 volume, the report does not say which folder each recovered candidate was found in. That makes it hard for users to sort or restore files by where they lived. Each candidate should carry its folder path when it is known, or null when no folder led to it. Reports from other scans should keep exactly the JSON layout they have today.

Today a RecoveryCandidate holds its id, partition, confidence, notes and the deleted flag, and to_json writes those members in a fixed order with "deleted" last. The volume geometry is kept out of the document. The directory walk is gaining folder tracking: a Folder carries a FolderPath, and I need the candidate itself to keep that path. So RecoveryCandidate gets an optional FolderPath. It stays empty when a candidate was not reached through any folder.

The harder question is output. Writing "directory" unconditionally would change every existing document, including scans that never walk folders, where the field would always be null. So I'm adding an explicit DirectoryMember choice, Omitted or Written, with Omitted as the default. Both to_json overloads take it, and the FilesystemReport one passes it through to each candidate. The inspection serializer picks Written only when options.all_directories is set, which means ImageInspection has to keep the scan options. When written, the member comes after "deleted". The root renders as "/", a nested folder as "/DCIM/100CANON", and an absent path as null. A test should check each of these cases, confirm there is no "directory" text when the member is omitted even if a folder is known, and confirm the report overload forwards the choice.